The wind-table tests don't match the project's formatting style. The `parse` helper puts an if/else on single lines, and the capacity test has a loop whose body overruns the line-length limit. The file should be reformatted to the project's standard so that running the formatter leaves it unchanged. Behaviour must stay the same.

The `parse` helper in the wind-table test file puts `if (out) *out = messages;` and the `else EXPECT_TRUE(...)` branch each on one line. The `StopsAtCapacityKeepingWhatWasRead` test builds its 1005 records with a `for` loop whose body shares a long line with the header. Other test files are being brought to the same formatter output at the same time: the `StrToFloat` cases are rewrapped to fill lines, and the trailing comments in the encoding test are aligned. That suggests the formatter now puts short statements on their own lines and wraps at a wider column. I want this file to match, so the formatter reports nothing.

I only move statements onto their own lines. I add no braces and change no expressions, because bracing the branches would be a style choice the formatter doesn't make. The tests must behave exactly as before. The helper still copies messages out or expects them empty, and the loop still produces 1005 lines, of which 1000 are kept. The existing assertions already pin this down.